rvctl hides failures in three places. `info` prints question marks for fields the camera did not answer but still succeeds unless the missing field is the firmware version, and it never says which fields are missing. A `restore` whose user set loads but whose settings cannot be read back probably goes unreported. A `load` stopped with Ctrl-C does not report how far it got. Each of these should name what went wrong and exit with a failing status, and an interrupted load should exit with 130, so that scripts and operators can trust what they are told.

Today `RunInfo` reads `AboutData` and prints every field, with placeholders where the camera did not answer. It fails only when `firmwareVersion` equals `kVersionPlaceholder`. A missing camera ID, user ID or FPGA version therefore passes quietly as success, and standard error gives no hint of it. I want `info` to compare each field against a default-constructed `AboutData`, so that every placeholder counts. It should list the untold labels in its record and report "the camera did not tell: " followed by those labels through the error output, which the test expects prefixed with the port, as in "COM1: ...". It then returns failure. Checking against the defaults is better than adding one special case per field, because it stays right if a placeholder changes. The help text should also state that exit status 1 means some field was untold.

For the tests I use the simulator. With `--garbage-every 4`, the fourth answer, which is the reply to the camera-ID query, is corrupted. The output should still contain "Camera ID: ??????????" and the command should exit 1. For restore, a camera that reports `--model RV-9999` probably gives the tool nothing it can read back. After "User1" loads, I expect exit 1 and "User 1 loaded, but nothing was read back". The restore path itself still needs a look to make sure it reports this and does not succeed.

The interrupted load is the tricky one because of timing. I write eight GA lines and slow the camera with `--delay-ms 200`. `RunTool` gets a condition that becomes true once at least three GA lines have reached the camera. I take that condition to be what stops the run, probably with an interrupt, though I still need to confirm what `RunTool` does with it. The exact count cannot be pinned. So the test parses the number after "<path>: interrupted: Loaded " and bounds it to at least 3 and fewer than 8. It also requires fewer than 8 GA lines received, the text " lines, 0 refused; the lines after were not sent", and exit status 130.

These tests need `<algorithm>` for `std::count_if` and `<cstdlib>` for `std::atoi`. The load command's interrupt handling and restore's read-back check still need to be changed to produce these messages.